The analysis thread and the live tuner each keep their own trailing buffer of the latest samples. Each appends, trims and maps absolute sample positions onto buffer offsets by hand, in slightly different ways. This duplicated bookkeeping is easy to get wrong. Both should share one well-defined way of holding recent samples, and behaviour should not change.

In the analysis thread, history_ is a vector with a separate historyStart_. Analyse appends to it. Once it grows past twice kHistorySeconds worth of samples, it erases down to one kHistorySeconds worth and advances historyStart_. The same append, trim and offset arithmetic appears in LiveTuner::Keep. There, samplesSeen_ stands in for the end position, recent_ starts pre-filled with windowSize_ zeros, and RememberSoundBefore computes and clamps its own start offset. I plan to fold both into one RecentSamples type. It takes a keep length and, for the tuner, an initial zero-filled length. It exposes Add, Start, End, Held and Between, where Between clamps a requested absolute range to what is still held.

Every caller then changes. The gain rescale loops over Held(). The recentOnsets_ pruning compares against Start(). OnsetOfNotes gets Held() and offsets based on Start(). ReportSound clamps against Start(). The tuner reads its window with Held().last(windowSize_).

Tests should pin three things. Start() plus the held size must equal End() across trims. The tuner's zero prefill must stay out of End() exactly as it stayed out of samplesSeen_. Between must clamp an empty or partly evicted range instead of reading out of bounds.